The shuffle statistic that rates a column against random rearrangements of its own letters is tested only for an invariant column, where it must be zero. Nothing checks that, for a variable column, it really equals the mean log-likelihood over rearrangements less the column's own, divided by that mean. Nothing checks how a shuffle draws its transpositions or that gaps stay in place either. A regression in either could go unnoticed. I want tests that check the statistic against an independent computation and check the exact sequence of draws in one shuffle.

As the test comments describe it, `shuffleStatistic(site)` takes the column's log-likelihood x and then shuffles the column about 100 times, each shuffle being 100·n transpositions. It averages the shuffled log-likelihoods and reports (mean − x) / mean. Afterwards the column should be put back. `shuffleColumn` does the transpositions by drawing two leaves with `ran1`, redrawing the second until it differs from the first, and swapping only when neither letter is a gap. The one existing test covers the degenerate invariant case, where every arrangement is the same column and the statistic is zero. That cannot tell a wrong formula, a wrong sign, or a column left unrestored from a correct one.

For the statistic itself, I will not compare against a recorded number. That would be brittle and prove nothing. On 3 or 4 leaves I can enumerate every distinct arrangement of the column's letters with `std::sort` and `std::next_permutation`, which is why `<algorithm>` comes in. I score each arrangement with `calTree` and take the exact mean and variance. A thoroughly mixed shuffle is a uniform permutation. Every distinct arrangement of a multiset is reached by the same number of permutations, so the plain mean over arrangements is the true expectation. The statistic's estimate of the mean then has a standard error of the spread divided by 10, from 100 shuffles. Its effect on (mean − x)/mean is about x/mean² per unit, so a tolerance of four such errors is fair. I also assert that the expected value exceeds the tolerance, so the test actually checks the sign. I run two seeds, and afterwards check that `calTree` on the site returns x exactly, which shows the column was restored.

I need small unrooted trees for this, so I write a local helper. Node n+1 is the top node. With three leaves, all of them hang from it. With four, leaves 1 and 2 sit below inner node 6, and 3 and 4 hang from the top. The helper sets parents and the lengths of records 1..2n−2 in order, skipping the top node. Then it calls `sitefixture::copyTreeToSite(1)`. I pick the cases "KKW", "WWKK" and "WWKC", a mix of repeated and distinct letters. The zero among the four-leaf lengths falls on the top node's record, which the helper skips, so no branch has length zero. The rate is set to 1.4.

The draw procedure needs an exact check rather than a statistical one. I fix `idum` to −31, shuffle "WL-KLA", and record the result and the generator's next value. Then I reset the seed and replay 100·n transpositions by hand with the same draw rule: leaf index `ran1·n + 1`, redraw j while it equals i, and skip any swap that involves '-'. The shuffled column must match the replay. The generator's next value must also match, which pins down the exact number of draws, including the redraws.

Splitting the tests this way keeps each one independent of the implementation's internals. The statistical test does not care how shuffles are drawn, only that they mix. The replay test does not care about likelihoods. If someone changes the transposition count or the gap rule, the replay catches it. If the formula or the restoring breaks, the enumeration catches it.

Both tests rely on `makeWorld` and `setColumn` from the existing fixture. No production code needs to change.